The proforma editor builds its catalogue group tree on its own. It queries the group table directly, links each child to its parent in two passes, and sorts siblings by code without case. This logic probably exists elsewhere in the catalogue code too, so the same tree can drift out of step between screens. The editor should show the group tree the same way the catalogue module defines it: each group under its parent, siblings ordered by code ignoring case, all expanded, first top-level group selected. It should not reach into the database itself.

Right now buildGroupTree opens a CatalogueTablesScope on the catalogue store and runs a raw SELECT of ID, PARENTID, KOD and TANIM from gruplar.GRUPLAR. In the first pass it creates a QTreeWidgetItem for every row and indexes it by id. In the second pass it attaches each item to its parent. A parent id of 0, an unknown parent, or an item that is its own parent makes the item top level. It then takes the top-level items and the children of every node back out, stable-sorts them case-insensitively by KOD, and reinserts them through a recursive std::function. All of that is general catalogue knowledge sitting in a UI window, and it is why this file needs the sqlitedb include.

The catalogue side should own both reading the groups and shaping them into a tree. I'll use catalogue::catalogueGroups on the store and pass the result to catalogue::groupTreeOf. That gives a flat list of GroupNode values in which each parent comes before its children and parent is an index into the same list, or negative for a root. With that order the window only has to walk the list once. It makes each item either under items.at(n.parent) or directly under groupTree, sets the caption, keeps the id in UserRole and the code in UserRole + 1 as before, and appends the item so later nodes can find it by index. I could keep the two-pass linking here and just swap the query for a call. But then the sibling sorting and parent fallback would still live in the window, which is the duplication I want to remove.

The index-based contract is the part that needs care. items.at(n.parent) is only valid if groupTreeOf really emits parents before children and never refers forward. I need to check that it keeps the current edge cases. Orphans whose parent id is missing, and nodes that name themselves as parent, must still come out as roots, not be dropped or made to loop. Sibling order must stay a stable, case-insensitive comparison on code. Captions still come from TANIM and codes from KOD, assuming catalogueGroups maps them that way. That mapping needs a look, since other code reads UserRole + 1 for the code.

What stays the same is clearing the tree first, expandAll, and selecting the first top-level item if there is one. The include of cataloguelines.h replaces sqlitedb.h. I should also check whether the proforma CatalogueTablesScope is still needed elsewhere in this file, and whether the functional header is still needed now that the recursive lambda is gone.

A test should pin groupTreeOf's output order: parents before children, indexes in range, roots for a parent of 0, for a missing parent and for a self-reference, and case-insensitive, stable ordering of siblings by code. On the window side, a small check that the built tree has the same shape and UserRole data as the list it came from would be enough.